A rejected device information report currently forces a disconnect through a separate path that the device class and the main loop handle, apart from the user's connect/disconnect action. Such a request should be handled as that same action, so connection state updates consistently. A stale request must never start a new connection.

Today ZocToviDevice::Initialize sets ZocToviMsg::hooks.requestDisconnect to call RequestDisconnect. That sets sDisconnectRequested, because the message input thread cannot close the port itself: closing the port joins that thread. On every loop iteration the main loop calls RunPendingDisconnect. It clears the flag and calls Disconnect(false) if IsAnyConnected. This is a second way to take the session down, separate from the action the user toggles. It does not refresh ZocGlobals::toviConnected the way that action does, and it keeps device-layer state that only exists for the UI loop.

I plan to route the request through the connection toggle itself. The hook sets a disconnect-only flag and marks the toggle pending. When the toggle runs, it clears the flag and disconnects if anything is connected. It connects only if no such request was pending, so a request that arrives after the session is already down does nothing. This also covers a user click and a rejection landing in the same iteration. Next I delete RequestDisconnect, RunPendingDisconnect and the atomic, and drop the main loop's call. The hook has to be installed where the action is set up, which I still need to check. A test should cover two cases: a rejected report while connected ends in a disconnect on the main thread, and a rejection while disconnected never connects.